Config keys are not checked today. A line such as ".backlight: 50" or "a..b: 2" creates an element under an empty name that no look-up finds and that is written back as a different key. A key with thousands of dot-separated segments recurses once per segment while its parent maps are built, and can exhaust the stack. Array string items that contain ", " split into extra items on reload. Malformed keys should be refused and logged, with sane bounds on depth and length. A profile whose body names such a key should be refused whole, before any of it applies.

Today add_element looks up the parent with element_for_path. If the parent is missing, it splits off the last segment and calls itself for the grandparent, then looks the parent up again. Each level re-walks the whole path, so a long key costs quadratic work and recursion as deep as the key has segments. A single hostile line with thousands of ".a" segments is enough. Nothing checks segments either. An empty segment goes through find_entry and becomes an entry with an empty name, which the reader never finds again and the writer prints as another key.

I'll add one validator for a dotted path. It refuses a path longer than 2047 characters, any empty segment, any segment longer than 1023, and more than 64 segments. It returns a short reason string, or nullptr when the path is fine. The total-length check runs first, so even a huge key is rejected in one comparison, before any segment walk. apply_line calls it and skips the line with a warning. add_element also calls it on the joined key and refuses a name that itself contains a dot, because callers can reach add_element directly with names the reader never produced. Log messages show at most 64 characters of the key, followed by "...", so a huge key does not flood the log.

Capping the recursion depth alone would leave the repeated look-ups in place. Instead I'll rewrite the parent walk as a single loop over the segments. At each step it calls find_entry. It stops with the existing "attempted to add element to non-map" error if it meets a non-map, and now names the prefix walked so far instead of the whole parent. It creates a missing map entry in place and frees the entry if allocation or append fails. Work grows linearly with the key and nothing recurses. Maps created before a failure stay, which is harmless.

Arrays are a separate round-trip break. The writer joins items with ", " and the reader splits at every ", ", so an item holding that separator comes back as two items. When a string is appended, I'll first turn line ends into blanks, as copy_single_line already does, and then drop every blank that directly follows a comma. For example, "a,\rb" becomes "a,b" and "c,  d, e" becomes "c,d,e".

The profile loader should refuse a damaged file outright instead of applying part of it. To do that, I'll pull the line splitting out of apply_text into a for_each_line helper. It yields each trimmed line that is not blank or a comment, together with its 1-based number, and it stops when the callback returns false. A new checker uses it: it skips lines without ": ", just as applying does, and validates each key. It logs the first bad one with its line number, offset by a caller-given first line, and returns -1. The loader then counts the header newlines to get that first line number and returns early on failure.

Tests should cover the reader cases with a leading, inner or trailing empty segment and with an empty key, each with the exact log text. The bounds need both sides: 64 versus 65 segments, 1023 versus 1024 characters in a segment, and 2047 versus 2048 in a key. A 16384-segment key must be refused quickly and with the truncated message. Array items containing ", ", "\r" and runs of blanks should be written and read back to the expected item count and values.